Today a conversion counts as done when each tool exits with code 0 and writes a non-empty output. That is not enough. The tools accept whatever they are handed: lame reads any file named .wav as raw samples. Some tools also exit with 0 when a full disk cuts their output short. A truncated or wrong-typed result can then replace a good target. Before any tool runs, the converter should refuse a source that is not readable sound. It should accept an output only when it is complete sound of the right type and as long as the source. A failure caused by a full disk should say "not enough disk space", both on the command line and in the converter window's list.

Right now ConvertFile copies the source into the temporary folder and runs one or two tools on the copy. It replaces the target once each tool has exited with 0, written a non-empty output, and the target matches that output's size. Nothing checks that the output is sound at all. A cut-off FLAC or an MP3 made from garbage passes as success. When the temporary disk runs full, the only message is "cannot read the file" or a generic tool failure, so the user never learns that the disk was the problem.

I want to check the copy with CheckAudioFile before any tool runs and fail early with a new SourceUnreadable value. That check also gives the source's length. Each stage's output then has to read back as that stage's type, which is WAV for a first stage, and be as long as the source within LengthTolerance. Otherwise the call fails with ResultInvalid. Its reason names the tool and the two lengths, for example "lame: the result lasts …, the source 2.00 s". For types libsndfile cannot read, the check needs ffprobe, so the header gets ffprobePath() next to binFolder(). I could have trusted exit codes and inspected stderr only. But lame --decode and ffmpeg's FLAC and Opus writers exit with 0 on a full disk, and a cut output can still fall inside the tolerance. So the length check alone is not enough either. toolRanOutOfSpace therefore reports a full disk when less than 64 KiB stays free after a tool ran, or when the tool's output contains the ENOSPC text. A copy that fails on a disk with less room than the source's size plus a margin reports "not enough disk space in <folder>" as well. Working files of a failed call are normally kept for the shutdown cleanup. When the disk is full they should go anyway, because leaving them would make the next files fail too.

The batch side needs a Refused value for rows whose target is refused before converting. It also needs a way to tell a failed row why it failed, since the window shows that reason. The reason comment on ConvertResult should state the disk-space wording, because the list depends on it. The ConvertFile documentation has to describe the new rule for success.

Tests should pin down several things. A tool that exits with 0 but leaves a cut output, in either stage, must give ResultInvalid and leave the old target untouched. A tool that copies its input as its output must be reported as "no readable sound". A full temporary disk must report "not enough disk space", and a full target disk must give TargetNotWritten with that same reason. In each case the old target and the source must stay as they were.